The sound API's entry points that take a file (playing a sample or stream on the sound system, the global play call, and adding an entry to a stream playlist) accept a bare C string. Nothing says whether it is a disk path, an archive member name or something else, and any char pointer compiles. The file argument should be a proper path value, so callers state plainly that they are passing a file path and a wrong string cannot slip in. Behaviour must not change: archive lookup ignores case, missing members fall back to disk, streams open from disk, and the fallbacks without a sound system stay the same. The tests must build and pass against the new signatures.

Right now every test that plays a sound hands the filename over as a raw pointer. Sometimes that is a literal like "music.ogg" or "sfx/ui/click.wav", and sometimes it is `.c_str()` of a std::string built by a helper such as WriteWav, WriteOgg or `dir.path(...)`. That covers `SoundSystem::PlaySample`, `sfx::PlaySound` and `sfx::AddStreamToPlaylist`. The parameter is typed as plain text, so the type system cannot tell a file apart from a sound name or a channel name. All three are char pointers sitting next to each other in the same call, and swapping two of them still compiles.

The cause is the signature itself, so I am changing the file parameter to a path type. I will use `base::ToolPath`, which probably already exists in the base library, and callers will wrap the string at the call site. I could have added an overload that keeps the `const char*` form, but then the loose form would still compile and nothing would be gained. Converting implicitly from std::string would quietly let channel names through as well. Wrapping explicitly at every call keeps the intent visible. One cost is that the `.c_str()` calls go away, because the wrapper takes the std::string or the literal directly.

Every caller has to change. That means this file's PlaySample, Streams, ArchiveFixture and no-sound-system tests, plus the shared `SoundTest::Play` helper. It also means the stream-file tests with their stalled and slow reads, the playlist tests, the platform device-loss test and the device ring test. Game code that calls these functions will need the same treatment. I still need to look at whether the channel and sound-name arguments stay as char pointers. In these tests they do, and `nullptr` is still passed as a channel, so only the file argument gets the new type. A few lines grow past the column limit, so I will wrap the `music.ogg` expectation and let its comment follow.

The edge cases are about keeping resolution exactly as it was. The archive test plays "sfx/ui/click.wav" and "SFX/UI/Click.wav" and expects the same 1.2-second length from both. It also expects no "Could not read Sfx" message. So the path value must not normalise or change case in a way that breaks the case-insensitive archive match.

The same test needs more from the path value. A member missing from the archive must still load from disk twice, with the error about reading out of Sfx.dat logged exactly once. A stream named like an archive member must still go to disk, fail, and be gone after an update. Relative names such as "music.ogg" and "broken.ogg" must still resolve against the working directory the tests write into. Absolute temp paths from `m_dir.path` must pass through unchanged, or the stalled-read hooks keyed on those strings will stop matching.

The tests already pin most of this down, so I am keeping their assertions untouched and changing only how the file is passed. Some of the things they cover: play returning -1 for an unknown channel or a null channel, a stream returning 0 while it opens, and a broken Ogg being removed after update. Others are the ignore-fx voice that receives no effect, the playlist timing windows, and every call returning its fallback when there is no sound system. If all of these still pass with the wrapped paths, the type change has not altered how files are found or reported.